The public functions of the HTTP runner's body decoding code are named in lowerCamelCase (decode, parseMediaType, decodesAsIs, validUTF8), unlike the capitalised style used across the project. Worse, validUTF8 sits beside the byte-by-byte ValidUTF8 and differs from it only by the case of one letter, so readers and callers can easily mix the two up. The functions should follow the project's naming style, and the fast checker needs a name clearly distinct from ValidUTF8. Behaviour must not change.

These tests call decode, parseMediaType and validUTF8 from the httprunner namespace. The last test compares validUTF8 with ValidUTF8, the slow byte-by-byte check, and both are called unqualified. Simply capitalising validUTF8 would give it exactly the name ValidUTF8. That would most likely clash with the existing function or make the call ambiguous. Even at best the test would end up comparing a function with itself. So the word-at-a-time checker becomes FastValidUTF8, matching the header comment that says it reads ASCII a word at a time. The others only change case: Decode, ParseMediaType and DecodesAsIs.

Every caller has to follow. That means DeclaredCharset, Decode and DecodesAsIs in the implementation, and the preview code's Cut and trimHistory, which qualify the checker with httprunner::. The header comment for DecodesAsIs still says "decode" in lowercase, which probably deserves a look. The same convention pass also covers the worker protocol encoders and decoders and the resolver type and its constructor. Those are separate renames, each of which needs all its uses updated so the build links.

No logic changes, so the tests keep their inputs and expectations and only use the new names. They still pin down the media type parsing cases, decoding by declared charset, and agreement between the fast and slow UTF-8 checks on the edge inputs. Those inputs include the empty string, a truncated sequence, a surrogate encoding, a code point past U+10FFFF and a lone continuation byte.